When a small file such as the grid settings is saved, the write goes straight through QSaveFile. Other writers in the program each handle replacement their own way. Named pipes and devices are not refused, and the data may not be on disk before it takes the old file's place. Saves of every kind should behave the same: a pipe or device is refused, and a file is replaced only when it is whole.

At the moment, writeSmallFile opens a QSaveFile, writes the bytes and calls cancelWriting on a short write. It returns errorString when open, write or commit fails, and an empty string when the save succeeds. The export writer repeats the same QSaveFile sequence. The grid-settings saver has a third copy of it, and the database copy has its own ".part" file, fsync and rename code. I want one replacing-file helper, probably in core/replacingfile.h, with a writeWholeFile(path, bytes) that returns the error text or an empty string. writeSmallFile then becomes a thin call to it, and its contract stays the same for callers. Building one more guard into writeSmallFile alone would leave the other writers behaving differently.

The grid settings saver should call writeSmallFile and keep ignoring the result, as it does now. A test should check four things. Writing to an existing file replaces its contents. A failed write leaves the old contents in place. A pipe path returns a non-empty reason. Success returns an empty string.